Computer opponents in Tressette currently have no strategy of their own. The factory that builds the game's player returns an empty entry, so the flow falls back to playing a random card. A real Tressette computer player is wanted. It should choose a card by working through prioritised rule lists that depend on whether it leads or follows, with a final correction step. Where the framework supports it, it should report which rule decided the move, so its play is sensible and can be explained.

Today makeTressettePlayer ignores its PlayerFramework argument and returns a default-constructed ComputerPlayer::GamePlayer. The flow sees nothing to call and picks a random legal card. I'll back the entry with a TressettePlayer held in a shared_ptr. The analyse and choose lambdas capture it, so its state (the last rule and correction) outlives each call and the GamePlayer stays copyable. The rule lists and term evaluation probably belong in separate files, presumably the tressette_player and tressette_terms headers, and they need writing too.

For choosing, I'll build a TressetteTerms view. When following (pos 1) I try followingRules, and when leading (pos 0) I try leadingRules. If neither list picks a slot, I fall through to commonRules. The first rule whose pick returns something other than NoSlot wins, and its name is recorded. I re-run the analysis before finalCorrection, because the correction may rely on fresh state. Rules are meant to pick only legal slots. Even so, if the corrected slot is not legal I return NoSlot and clear the recorded names, so the random fallback still covers us and the explanation never describes a move that was not made. NoSlot is also the honest answer when nothing applies.

I'm not sure GamePlayer has a lastRule member. Instead of forcing a change on ComputerPlayer, I'll assign it behind an if constexpr requires check, so this builds either way. Tests should cover several things: leading versus following uses the right list, common rules are used as a fallback, the rule name is reported, and an illegal pick resolves to NoSlot with empty names.